Window screenshots that tests save with saveWindowImage sometimes come out blank or only partly painted when run under Wine. The saved image should reliably show the fully painted window, so that image-based test checks and visual review can be trusted on that platform.

Right now saveWindowImage calls RedrawWindow with RDW_UPDATENOW and then, probably, copies the window's pixels straight away after reading its rectangle with GetWindowRect. On native Windows that is enough, because the paint has happened by the time RedrawWindow returns. Under Wine, though, the painted surfaces reach the display a little later, so the capture can run before the pixels land. Batched GDI calls may also still be sitting unflushed.

I'll call GdiFlush first. Then, for a small fixed number of rounds, I'll drain the message queue with PeekMessageA, TranslateMessage and DispatchMessageA, sleeping 20 ms between rounds. This lets pending paint and surface-update messages get processed. A bounded loop keeps the function from hanging. I don't know of any signal that reliably says "presentation done" under Wine. The cost is a short delay on every capture, including on Windows, which is acceptable in test code. A test should check that a freshly shown window captures with its content instead of a blank image.